The project-local #include blocks across several source files sit in no particular order, with core, platform, helpers and deploy headers interleaved. That makes the blocks hard to scan and lets duplicates or missing headers slip through review. Each block should be sorted alphabetically by path so they read consistently.

In this file the quoted includes are jumbled. The platform headers (background_job, disk, listing, dialogs, app_state) are scattered among the core, helpers and deploy ones, and core/paths and core/text sit in the middle. The standard library block above already reads in order, so only the project block needs work. Other files have the same problem. platform/background_job.h in particular tends to sit at the top of its group rather than in place, so I'll sort those blocks too. I'll use a single plain alphabetical order on the full quoted path rather than grouping by layer, because that is easy to check by eye and fits what a sorter would produce.

The edge case is a header that quietly relies on another header being included first. Moving platform/background_job.h below platform/app_state.h, or core/text.h up to third place, could expose that. So each touched file needs a clean rebuild. The set of includes stays the same, so nothing should behave differently, and a successful build is the only check needed.